Typed numbers are read in several places (frequency text on the ruler, parameter text entry, saved state, render tool options), each in its own way. A value such as "1.5k" should read the same everywhere, whatever locale the host process runs in, so the app behaves consistently.

Today parseFrequencyText strips the text down to digits and dots with retainCharacters, then hands the result to juce::String::getDoubleValue. It then looks at the trimmed, lower-cased text for "hz" and a "k" multiplier. The other readers in the project are moving to one shared NumberText helper. There is a strict parsePlainDecimal for state values and command-line options, and a lenient readLeadingNumber for text a user types. The state code already states the goal: numbers read alike in every locale of the host's process. Leaving getDoubleValue here would keep a separate path whose behaviour I would have to reason about on its own. It is probably locale-sensitive, or at least not guaranteed to match the shared rule.

I keep the retainCharacters step and the unit handling as they are. Only the numeric read changes, and it goes to the lenient reader, since typed frequency text is forgiving by design. Edge cases that need checking are inputs with several dots, such as "1.2.3", and text with no digits or dots, which the filter turns into an empty string. In both cases readLeadingNumber should give a sensible value rather than garbage. A test should cover "440", "440 Hz", "1.5k" and "1.5kHz", and confirm the results match what the ruler writes.